A comment above focusBox is badly wrapped. One line breaks early after "the box goes", so the text jumps between short and long lines. The paragraph should be reflowed to the same width as its neighbours, with no change in wording, so it reads cleanly.

The long comment above focusBox says how the box closes in on a man who stands on the ring's edge and when it goes back into the ring (man_outside.h, LetBackIn). One line ends early at "the box goes", and the next line then carries "into the ring again ... Closing in on a", which is ragged next to the lines around it. I only move words: "into the" goes up to the earlier line and "ring again" starts the next one. The words and punctuation stay exactly as they are. Every reflowed line should stay within the width the surrounding lines already use, and the lines before and after the pair are left alone.

The same kind of overlong README quotes in two other headers, plus a one-phrase comment tweak elsewhere, are probably being tidied in the same pass. That work is separate from this file. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.